Some M3U playlists fail on import today. An address that contains a comma, such as a CDN path like "http://a/2,3/x.m3u8", is skipped with a "comma" problem. Relative entries in a folder whose name has a comma can't be used at all. Request headers are ignored, whether they come from #EXTVLCOPT lines, #EXTHTTP JSON, http-user-agent/http-referrer attributes or a Kodi-style "|User-Agent=…" suffix. Without them, gated streams won't play.

These entries should import and keep their headers. Only bad headers should be dropped, with a report. Exporting should give other players the headers in forms they understand, and re-importing the export should give back the same stations.

Right now the reader treats a comma in a title and a comma in an address differently. In a title (including one taken from tvg-name) it becomes a full-width comma. An address with a comma is skipped and reported as the "comma" problem kind. The cause is the library format, which is comma-separated, so a raw comma would split the line. A relative entry resolved against a folder such as "/my,lists" hits the same wall: every such entry is reported, with the joined path as the problem text. Lines starting with "#" other than #EXTINF are comments, so #EXTVLCOPT and #EXTHTTP are thrown away, and so are header attributes on #EXTINF.

Refusing commas is stricter than it needs to be. Percent-encoding a comma as %2C in an http address names the same resource, and "http://a/2,3/x,y.m3u8" can become "http://a/2%2C3/x%2Cy.m3u8". A plain file path is different, because %2C is not the same file name there. So a path in a folder with a comma has to become a file URL, "file:///my%2Clists/clip.ts", where the encoding is valid. Once this works, the "comma" problem kind has no use. The test helper's name table shifts, and a new "header" kind goes at the end.

For headers, I could add a field to the library line, but that format is shared and fixed. Instead I'll fold the headers into the address as the Kodi-style suffix "|Name=value&…", with values percent-encoded so no comma, "&" or "=" leaks through. All four input forms end up in that one suffix. Names are normalized, so "referer" becomes "Referer". Only a known set is accepted: User-Agent, Referer, Origin and Cookie. Something like X-Forwarded-For is dropped. When sources conflict, the address's own suffix wins over an #EXTVLCOPT line, and that line wins over an #EXTINF attribute. Option lines may come before the #EXTINF line. They apply only to the next address and must never carry over to the entry after it.

A bad header is left out and the entry is kept, with a "header" problem on the line where the header appeared. Cases include a control byte, CR/LF inside a value, a value longer than the limit, and an unknown name. Broken #EXTHTTP JSON gives no headers at all: trailing commas, single quotes, non-string values and lone surrogates all count as broken. Valid JSON escapes such as \u00e9 and "\/" are decoded first, so é ends up as %C3%A9, and a trailing space is kept as %20. #EXTHTTP needs a small flat-JSON reader, and I'll make it reject rather than guess.

Export has to serve other players. The written address is the bare URL, without the suffix. User-Agent, Referer and Origin go out as #EXTVLCOPT lines, with values decoded back, so "U%2C1" becomes "U,1". Referer also goes out as an http-referrer attribute. Cookie goes out as #EXTHTTP JSON. User-Agent is written as an attribute only when its value has no comma, probably because a comma in the #EXTINF head is unsafe. Import-side changes follow. The program's import summary should report "kept without the request header …" instead of skipping lines. I also want a benchmark variant with headers on every entry, to check the extra parsing cost.

The tests should cover a table of cases, one per form, plus precedence, non-carry-over, the comma-in-CDN-path-with-suffix case and each kind of bad header. Each case checks the addresses and the problems. Each one also round-trips through writeExtendedM3u: the bare address must appear on its own line, and re-reading from another folder must give the same addresses with no problems. A separate check pins the exact exported text for one entry that has all four headers.